Loading the monster graphics does more work than it needs to. For each of the 415 monster entries, the loader finds the entry's graphics record by walking the record slots one at a time. It also throws away buffers that the next load will only allocate again. I want loading, and especially reloading into the same model, to cost less. The result must not change: every entry must land in exactly the record slot it gets today, whether graphics offsets are shared or distinct and whether or not the slots run out. `parseInfoRecord` must keep working for anyone who calls it directly.

Today `loadMonsterGraphics` calls `parseInfoRecord` once per entry. That function decodes the five info bytes into the entry and then scans `mg.records` from slot 0. It stops at the first slot whose `graphicsOffset` equals the entry's or is -1, and it never goes past `kRecordSlotCount - 1`. It then writes that slot's mold number, offset, size and colour count, sets `recordIndex`, and raises `recordCount`. The scan repeats from the start for every entry, so the cost grows with the number of slots already handed out, times 415 entries. That is where the load spends time for nothing.

I will split `parseInfoRecord` into two parts: reading the fields, and taking a slot. The public function stays as it is, scan included, so direct callers and the existing field test see no difference. The loader gets its own way of picking the slot. I considered caching inside `parseInfoRecord`, but it has no state that lasts across calls. I also considered a small map, but graphics offsets are 15 bits (`b[1] & 0x7F`). A flat table of 0x8000 `int16_t` entries, -1 meaning "no slot yet", is simple and indexes directly. The helper builds the table from the model's current records by walking them in the same order the scan would. It stops at the first -1 or at the last slot, and it records only the first slot for each offset, because that is the one the scan finds.

The lookup has to copy the scan's behaviour at its edges. If the offset already has a slot, it returns that slot. Otherwise, if every slot before the last is taken, it returns the last slot and does not record it. The scan caps there no matter what the last slot holds, so later entries with the same offset also fall to the last slot, which matches. Otherwise it hands out the next slot and remembers it. I mask the offset with 0x7FFF when indexing. When building the table, I skip any existing offset outside 0..0x7FFF, so a strange value already in the records cannot index out of range. Entry offsets are already below 0x8000 by construction.

Two smaller changes are about allocation. `MonsterGraphics::clear()` resets each record to a default `GraphicsRecord`, which drops its `tileData` buffer. I will move the vector out, clear it, reset the record, and move the vector back in. That keeps the capacity for the next load, the same way entry images are already kept. The mold vectors get a `reserve` with the clamped `smallCount` and `largeCount` before the `push_back` loops.

What has to stay the same is the record fill in the take-slot step. It still writes `moldNumber`, `graphicsOffset`, `size`, `colorCount`, `recordIndex`, and the `std::max` on `recordCount`. Both paths share it, so they cannot drift apart. I still need to check how the loader sets up the records before this point and what it does with `recordCount` afterwards, so that the table is built from the same starting state the scan would see.

The test should compare the loader with entry-by-entry `parseInfoRecord` on the same info bytes. It should write random offsets into a fixture: a few distinct values so that many entries share slots, and a few hundred so that the slots run out and the last-slot cap applies. It should also flip the 8-colour bit. For each round it should check `recordCount` and every entry's `recordIndex`. The direct-parse side has to start from the state the loader starts from, which probably means matching its initial `recordCount` and the first record's offset.